Parsing tuple lines pays for a poller tick on every character, including spaces and separators, so long tuples are parsed slower than they need to be. Long tuples still have to stay interruptible, but with much lower per-character overhead.

Right now the inner loop of append_tuples calls poller.tick(i - polled + 1) at the top of every iteration and then sets polled = i. That covers every space, parenthesis and value. The intent is sound, since a tuple can hold any number of values and one huge tuple must not stall cancellation or progress reporting. But ticking per character is wasted work on the hot path. I only need periodic ticks, so I will count the values read in the tuple with a local uint32_t and tick once every 1024 values, passing i - polled so the poller still gets the full span of characters covered.

The "+ 1" from the old code goes away because the new tick fires after sink.read has already moved i past the value. I am assuming that a tuple with fewer than 1024 values is covered by whatever ticking happens outside this loop. That still needs a check, so I have to confirm that polled is reconciled after the loop. The counter is per row, so its modulo never needs to carry state across tuples. A test should parse a tuple with several thousand values and confirm two things: the output is unchanged, and the poller receives ticks whose summed advance is consistent with the characters consumed.